Starting next season means rebuilding courts, leagues, teams and officials by hand, or copying the file and fixing every date. I want a File menu entry, "New Season from This...", that starts the next season from the open one. It keeps those containers, moves the dates on by whole weeks, and leaves the result as an unsaved new document.

The command table builds the File menu from entries like ID_FILE_NEW, whose run calls f.Documents().OnFileNew(). I'm adding an ID_FILE_NEW_SEASON row right after New with the text "New S&eason from This...". It has no toolbar group or keys, and makesStep is false, because the rollover replaces the document and clears history rather than becoming an undoable step. The entry is enabled only when c.db.HasContainers(). An empty season has nothing worth carrying over, so greying it out is clearer than letting it run and produce an empty new document.

The real work sits in the controller's OnNewSeason. It runs the weeks dialog, then the same save question New asks, and only then the document's StartNextSeason. The command ids also need adding to MayChangeCourtTime and MayChangeResults. Tests should check the menu order. They should also check that weeks 0 is refused but 53 accepted, that Cancel at the save question keeps the season, and that the new season comes out "Untitled", modified, with the same court count, nothing scheduled and no undo.